The connection-settings code and its tests are full of bare integers for phone type and connection type. Phone type 1 means VoIP and 2 means Telco, and connection type 1 means Telnet and 2 means serial. The integer defaults in CPPConnectionSettings make this hard to read, so a test that calls useProfile(2) or expects getConnectionType() to be 1 tells the reader nothing. I want these values spelled out by name in the settings defaults and across the tests, with no change to what is stored or compared.

Today CPPConnectionSettings stores phone type and connection type as int32_t. The defaults are 2 for phone type and 1 for connection type, and the comments are the only place that says 1 means VoIP or Telnet. Tests such as ProfileSnapshotsOutliveTheirReplacement call useProfile(2) and then useProfile(1), and they assert connection types 2 and 1. The fixture apparently derives the connection type from the phone type, so a reader has to hold two separate meanings of the same small numbers. The project seems to have named codes in Logic/common/Codes.h (PhoneType, ConnectionType, StateId and others), and the settings header can include it.

I am keeping the int32_t fields and accessors rather than switching them to enum-class types. The table code still reads and writes raw integers. One test even expects a connection type of 0 after an update round-trip, and the comment says any other value is treated as Telco or serial, so arbitrary ints must stay storable. The constants therefore have to compare and assign directly as int32_t. Plain named constants or unscoped enums do that, and an enum class would force casts at every call site. I am documenting that the fields hold these codes stored as any int32.

In this test file I am swapping the literals for PhoneType::TELCO, PhoneType::VOIP, ConnectionType::SERIAL and ConnectionType::TELNET. Each one has the same value as the literal it replaces. That way the serial-send, Telnet-failure and snapshot tests keep checking exactly what they checked before. The other test helpers and line-party assertions get the same treatment, and the defaults in the header now use the names. Because the numbers do not change, the existing expectations pin the behaviour and no new test is needed.